After the exchange answers a move with "taken or lapsed", no further move is sent for that bet until a fresh read of its order comes back. A change to the bet's size still gets through, though. It cancels the bet and queues a waiting bet to place after the cancel, which acts on an order whose state is unknown. Likewise, a cancel that is skipped because its order awaits a read leaves any waiting stake change sitting there, tied to a cancel that never happens. Until the read arrives, nothing at all should be sent for such a bet, so the engine can decide afresh.

In `replaceBet` the `orderAwaitsRead` check comes late in the branch chain, after the size-change branches and the null `bf_bet_id` skip. So a bet awaiting a read, once given an `UpdateSize`, takes the size branch first. If what has matched already covers the new size, that branch cancels the rest. The other size branches, which I still need to re-read, can queue a cancel plus a waiting bet. Either way the read gate only ever blocked plain moves. I'll hoist the `orderAwaitsRead` check to sit right after the not-made branch, ahead of every size branch. It returns "SKIP" and still calls `moveNotMade(..., false)`, so a bet below the minimum may stand at its holding price. One check placed before the branches covers all of them, which beats adding it to each branch. One side effect: a bet with no exchange id that also awaits a read now gets the read-wait note rather than "Skipped due null bf_bet_id". That seems acceptable, since both outcomes are a skip.

In `cancelBet`, the first try that finds its order awaiting a read skips and only writes the trade note. If `b.waiting` names a stake change queued behind this cancel, that row stays pending with nothing left to release it. I'll mark it deleted with status 'C' and `SkipThrottle` 0. The update applies only while the row has an empty status, no `BF_Bet_ID`, and is not already deleted, so it can never touch a placed bet. A "Delete of waiting bet." note line is added only when a row actually changed. The delete and the note append go in one transaction so they land together.

The test for a taken-or-lapsed move should then set `UpdateSize` and `UpdatePrice` and run replaceOrders for that bet. It should get "1 SKIP", the same bet row count, and no cancelOrders job. The later count of replaceOrders jobs for the bet rises by one, to 3, because of that extra run.